The research export needs three improvements. First, any text cell in the data file or the group summary can currently carry control characters, such as a tab, an escape, DEL, C1 codes, or a NUL from a damaged, restored or moved file. These trip up spreadsheet and statistics programs and can hide a formula sign behind them. Apart from line breaks, they should be removed, and every identity field should still be kept as text. Second, column heads should use Persian letter forms. Third, researchers need each parent's unanswered count per scale and the test date as an ISO Gregorian date, added after the existing columns so current layouts still work.

The export already puts an apostrophe in front of a name that a spreadsheet would read as a formula, through keptAsText. The comment there assumes the danger is only in names. In fact all nine identity fields (Code, FName, LName, Group, Jens, Sen, Taahol, Tahsil, Date) come straight from stored rows, and a restored or moved file can hold anything in them. A control character is the weak spot. A leading tab or \x01 in front of "=" means the first character is not a formula sign, so keptAsText leaves the cell alone. The control character is then dropped or ignored by the program that opens the file, and the "=" ends up first. A NUL cuts a cell short, and C0 and C1 codes confuse readers in general.

So I remove every character below 0x20 except \n and \r, along with the whole 0x7F–0x9F range, before keptAsText sees the text. The order matters: once the controls are gone, whatever comes first is what a spreadsheet sees. I could replace controls with spaces or escape them, but that still leaves a character in front of the formula sign and changes what the researcher reads. Line breaks stay, because a quoted cell can hold them and multi-line values already round-trip. This one combined step, textCell, has to cover every text cell in both files, and that includes the group column of the summary, not just the data file.

The heads move to the Persian forms of yeh and kaf, probably by passing them through PersianText::forDocuments. dataHeads still spells them with the Arabic forms, as in "کد آزمودني". Scale names get the same treatment, so the tests compare against PersianText::forDocuments(ScoringKey::scaleName(n)). Stored values are not converted: "احمدي" still comes out as stored. The new columns go after the old 9 + 2×19. First come the father's 17 per-scale unanswered counts, then the mother's 17 from unansweredInScale, then one ISO date column. Columns becomes IsoDate + 1.

There are a few edge cases. When a parent has no record, or has an empty one, every cell from FatherUnanswered up to just before IsoDate must be empty. The ISO column is filled from the identity Date alone, so it is tested separately. A stored "1403/01/01" should give "2024-03-20". A Date that is not a Persian date, such as "=8", gives an empty cell. Computed numbers like the unanswered count must stay plain "0" with no apostrophe. PostgreSQL cannot store a NUL in text, so the NUL case runs only on the file-based database.

The tests should pin down several things. The existing layout test gets the new heads, per-scale missing counts for one answered mother, and the converted date. The randomised test checks that each of the father's per-scale missing cells matches the scoring key. A new test stores each awkward value in all nine fields of one examinee, with a matching answer record. It expects the cleaned cell in all nine columns and the same set of groups, sorted, in the summary.

Finally, the test scans every byte of both files for anything below 0x20 other than CR and LF, and for 0x7F. That byte scan alone cannot catch U+0085, because UTF-8 writes it as two bytes both at or above 0x20. That is why the test also checks cell content exactly, for example "x\x1by\x7f," plus U+0085 must come out as "xy,".